Under Wine's Tahoma, accented capitals in labels and grid cells touch or poke above the top edge of their line. Tahoma should be measured the way Windows measures it, so that text lines have room for these marks as the windows were laid out to expect.

Today setup() goes through kWineFontDirs and registers only the regular tahoma.ttf from the first directory that has one, using QFontDatabase::addApplicationFont(path). Qt then takes its ascent and descent from the font's typographic metrics. The line-metrics header comment says these give Tahoma at 11 pixels a height of 11 instead of 13, so the marks on capitals touch the line above. I could correct the height wherever a line is stacked, and the markup layout already uses Windows ascent and descent. But every plain QLabel and grid cell would still get Qt's own numbers. So I plan to change the font data itself before registering it. I'll read the file, pass the bytes through WindowsLineMetrics::apply, and register the result with addApplicationFontFromData. A failed open then simply falls through to the next directory.

After this, the header comment should say that Qt's metrics agree with it at Tahoma's bitmap sizes but round outline sizes up. Some cases are not covered by this fix and need separate handling. Dialogs that don't inherit a font need one set explicitly. Labels sized to an Arial ascent need an extra pixel above and below. Grid cells should clip only at the left and right margins. A test should check that QFontMetrics of the loaded Tahoma at 11 pixels gives a height of 13, and that an accented capital's bounding rectangle stays inside the ascent.